The many-of-a-kind benchmark measures how play time grows with the count of clones, collisions and a few other things. It does not yet cover several per-actor paths that real games use heavily. These are collision-finish events, actor and game variables read and written every frame, load regions, text actors changing their text each frame, and sounds started each frame. A slowdown in any of them would go unnoticed. I want those cases added to the table, each at a small and a four-times-larger count. Text and sound games need a font or sound files stored in the game file, so writing a kind's game has to support those too.

Right now each entry in kKinds is a name, a base count n and a function that builds a fixture::GameSpec. Two places turn an entry into a file, and each does it on its own. BM_ManyOfAKind makes a GameFileWriter inside its write lambda, calls Game and then WriteTo. WriteGames does the same for n and 4 n when it dumps the games to a directory. Because of that, a game can only hold what a GameSpec describes. That is enough for clones, collisions and scripts, but not for a text actor that needs a font resource, or a script that plays embedded sounds.

So I am giving Kind an optional extras function pointer that defaults to nullptr. It receives the writer and the count, and it adds whatever sits beside the game stream. A single helper, KindGame, builds the writer, writes the game and runs the extras. Both the benchmark lambda and WriteGames call it, so the files they produce stay the same. I could have pushed fonts and files into GameSpec, but that means changing shared fixture code for the needs of one benchmark. The defaulted member also leaves every existing aggregate initializer in the table valid as it is.

The new kinds are these. CollideFinish reuses Pairs(n, "p", "q", false). A step script sets x from cloneindex % 5 and shifts it 20 pixels left on odd frames, so each pair parts and meets again every other frame. Collision Finish records name the other actor and run the shared kHit counter script. Variables gives clones of "v" an actor variable, steps, plus the "total" counter. It reads and writes both every frame, and x wobbles by one so the moves cancel out. Regions builds the spec directly instead of through ScreenGameWith, adding ScreenView first. Each actor gets an 8 by 8 region at its own spot, naming "r.i", and runs kWiggle. Per the comment, spots repeat past 1,200, so at the larger count regions overlap. I should keep that in mind when reading the numbers. Texts makes "label" clones with hasText, initial text "A" and font "font", and sets textNumber every frame. AddFont writes a LetterFont record into the vault under "font" with type 5, using the vault's traits. Sounds has each clone call PlaySound with "s<cloneindex>.wav". AddSounds embeds a tiny four-sample WAV under every name, because the cost being measured is finding and starting the sound, not mixing it.

I still need to check some points. In Texts, does ScreenGameWith accept actors with no canvas? Is type 5 right for the font record? Does PlaySound with that argument order exist in the script layer? Does the sprintf inside a script need the char array declaration as written? The clone name fixture for regions, "r." plus the index, also has to match how regions find their actors.

I picked the counts per kind: 1000 for collide_finish, regions and texts, 2000 for variables, and 500 for sounds, since sound starting is probably the heaviest. The header comment gets an entry per new kind so the table stays documented. The new fixture headers, BlockCompressor, LetterFont, SpriteRecordWriter and WavWriter, have to be included for SizeFramedRaw, the font writer and WavFile.

As a check, every kind at both counts should write and play without FastestPlay bailing out. The counters should show that the events really fire. "hits" should grow for collide_finish, and "total" for variables. If a missing font or sound lookup silently failed, the benchmark would be timing a cheaper path.